When a save is killed part way through its copy into a file that has a second name in another folder, what happens next depends on how the file is opened afterwards. If the name beside the save's record has been removed, or that folder has been renamed, the copy should still be finished through the name that is left. If it cannot be finished, because the record is lost or another program has since written the file, every opening and every reader should say why, and the file should stay read-only until something settles it.

On a file system without user attributes, a save into a file with names in other folders should be refused with a reason, leaving the file whole.

The existing test for a killed copy reached through another folder's name covers two cases: the record kept beside the name written through, and the record lost. It builds the same setup inline each time. The file goes in folder a, a hard link goes in folder b, and the save is killed a mebibyte into its copy. I want more cases on that same setup, so I am moving it into a helper that returns both names and binding them with a structured binding. The helper returns a value, and ASSERT_* only works in functions that return void, so it has to use EXPECT_EQ for the link and EXPECT_TRUE for the kill.

The harder question is how an opening through b/twin.bin finds a record that sits in folder a. Looking beside the name being opened cannot find it, and scanning folders for it is not workable. The table journal tests in the other file use the approach I expect here too: the file itself carries the path to its record. That only helps if the pointer survives the things that break a path. One case removes the name beside the record, as a rotated-away backup would. Another renames the record's folder. In both, the opening through the name that is left should still finish the copy. The bytes should come out exactly as the new save, finishInterruptedSave should return an empty string, and no ".~copy-" file should be left in the folder that holds the record.

When the copy cannot be finished, the important part is that the reason is given on every opening, not once and then forgotten. With the record lost, I expect the reason to contain "missing". After another program has written into the torn file, I expect it to contain "changed since". I check finishInterruptedSave and unfinishedSave twice, and readWholeFile must hand back the torn bytes as they stand. Every reader should hear the same thing. TStringList::loadFromFile should still load the file but report the reason. platform::copyFileBytes should refuse, report the reason, and leave no copy behind.

Each of these states needs a way out. A whole save settles a lost record. For a changed file, removing the kept record settles it, and after that the file keeps the other program's bytes. In both cases finishInterruptedSave and unfinishedSave should come back empty afterwards. The existing single-folder test for a changed file gets one more check along the same lines: a later opening still returns the same note.

A file system that keeps no user attributes cannot carry the pointer at all. A save into a file with a name in another folder therefore has to be refused before anything is written. The reason should mention "names in other folders", and the other name's bytes should stay old. If the names share a folder, the record is found beside any of them, so the copy can go ahead. A kill during it is finished through the twin even after the name that was written through is unlinked. I pin this down on ramfs through FULLFS_OR_SKIP, so machines without it skip the test.

The file services behind these tests probably need to record the path in an attribute and keep the "unfinished" state in place instead of clearing it on the first report. They also need copyFileBytes to take a place to report the reason. I still need to check whether that parameter already exists. The fixture helpers sideFilesIn and countMarked are already used here. The new test also needs <fstream> for the other program's write, and that include should be checked.